The test sources for the report feature drift from the project's agreed formatting. Include groups are separated inconsistently. Single-statement loop bodies sit on the same line as the `for`. Some calls and initializer lists are wrapped differently from what the formatter produces. Running the formatter over them produces noisy changes, which makes real edits harder to review. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what any test checks.

The report command test file mixes styles. Its includes have a blank line between `<gtest/gtest.h>` and `<string>`. The `Caracteres` helper puts its loop body on the same line as the `for`. The `FormattedAt` expectation for "Comprimento total" is split across two lines even though it fits on one. The `casos` array of `Janela` values is wrapped with aligned continuation lines. All of this is purely layout. The cause is probably that the code was written by hand before the formatter config was applied consistently. The related test files for the draw commands and the PDF rendering show the same drift, for example in where the header under test is placed and in one-line loop bodies.

I am re-running the project's formatter rather than hand-editing, so the output matches what the tool produces. Any manual tweak would be undone by the next formatting pass. That means accepting the tool's choices. The draw commands test gets its own header first, followed by a blank line. The PDF test gets `ui/ReportPainter.h` moved to the top. The test file here only loses the blank line above `<string>` in its includes. Initializer lists and lambda arguments get re-flowed to fit the column limit.

No behaviour changes. The tokens, string literals, expected coordinates such as 660 and 720, and the `Janela` case values all stay identical. The only risk is a reordered include exposing a missing include in a header, so the test targets should still build and pass unchanged. No new test is needed. Ideally, a formatting check in the build would keep these files from drifting again.